Several sources, including the overlay's picture pool, its overlay code and the picture pool test, do not match the project's agreed formatting. Some lines run past the column limit, others are wrapped where they need not be, and an empty constructor body spans lines. Running the formatter therefore produces unrelated churn in every later change. Bring these files in line with the formatter, with no change in behaviour.

The code itself works. `picturePart` rounds the edges of the visible rectangle at the scale and clips the result to the picture. `PicturePool::buffer` creates a `wl_shm` buffer at an offset within the stored place. Neither needs a functional change. The trouble is layout. The second `QPoint` in `picturePart` and the `wl_shm_pool_create_buffer` call both run past the column limit. The constructor's empty body sits on two lines. Elsewhere, the `m_drawing` ternary is split more than the limit requires. The pool `store` call and the `m_retired.push_back` are too long, and three test rows are wrapped differently from the formatter's layout. These look like output from an earlier or different formatter setting, so the fix is to run the project's formatter rather than rewrap by hand. That keeps the result reproducible.

I must alter only whitespace and line breaks. No expression, argument order or cast may change. In particular, the `qint64` arithmetic and the `int(start)` argument stay as they are, and so do the test's expected rectangles. The check is that a build passes and the `partOfThePicture` data rows still pass with identical values. I also want the formatter to report nothing further on these files. I don't need a new test, because behaviour does not move.